The command-line tool formats its JSON and text output with its own CLI-only helpers. These read the name and the mutable chart state and lean on display strings the engine itself builds. Reading output should come from one structured result shared by every front end, so the CLI and the GUI label a reading the same way and the engine carries no display text.

Today main calls engine::RunReading(request.input, chart). It treats the return as an optional problem and, on success, passes the name, the ChartState and the loaded texts to cli::ReadingAsJson or cli::ReadingAsText. Those helpers depend on caption and label strings living in the chart, which ties formatting to the CLI and to engine internals. RunReading is becoming a variant of InputProblem or Reading, and Reading already carries the birth, the clock, the positions, the midpoint and the house. So I check the InputProblem alternative with std::get_if and fail with its message as before. Then I take the Reading with std::get and pass it to LoadReadingTexts and to the presentation formatters. The JSON name now comes from Reading's birth, which holds the capitalised name main already set on the input. I still need to check that the text formatter does the same. The zone-list include moves to a separate cli header. Tests should pin the JSON keys and values for the worked example, and check that a bad input still fails with its message.